Test code across the suite builds fixture, example and README paths straight from the `ENGINE_SOURCE_DIR` compile-time macro, each file in its own way. The source-tree location should come from one shared place the tests include, so that every test finds files the same way and any later fix applies everywhere.

Right now each test splices the `ENGINE_SOURCE_DIR` macro into its path. Most wrap it in `std::string(...)`, but the PNG test relies on string-literal concatenation (`ENGINE_SOURCE_DIR "/src/main/resources/_embedded/"`), which only works while the macro expands to a literal. Every file also depends on the build passing that define to its translation unit. I want a single header, `support/BuildPaths.h`, that exposes a named `engineSourceDir`. Each test then includes it and uses that name in place of the macro.

The sync test's `fixture` helper, the video fixture header, the README helpers and the example-copying tests all get the same one-line swap plus the include. The PNG test has to become explicit `std::string` concatenation, because literal pasting no longer applies. The paths under the source tree stay exactly as they are.

Some globals such as `SOURCE`, `EXAMPLE` and `COMPILED_IN` read `engineSourceDir` during static initialisation. So it should probably be a constant-initialised value, like a `constexpr` `const char*`, and not something built at runtime. Otherwise the order in which these globals start up could bite.

Nothing new needs a test. The existing fixture, README and example tests already open these files, so they will fail loudly if the path goes wrong.